In live single-line tracking, a lone tone at key 60 is reported as key 41, a note whose third harmonic is 60, even though none of 41's other measured harmonics sound. A tone plus its octave should also stay at 60. Notes below the measured range must only be chosen when their lowest measured harmonics actually sound, so that a genuine low note (for example, 40 with 52, 59, 64 and more present) is still found.

A live single line measures levels from KeyMin + 19, which is 47 here, up to two octaves above KeyMax. Keys below that point have no measured fundamental, so the decision for them rests only on their measured harmonics. Key 41 has 60 as its third harmonic, and that one loud harmonic is enough for it to beat 60 itself. This happens even though its other measured harmonics, nine by the comment I intend to write, are silent, while all eleven of 60's harmonics are measured. The scoring for sub-range keys probably weighs the harmonics that sound without penalising enough the measured ones that stay silent.

I could stop choosing keys below the range at all, but that throws away real low notes, and the third case must still resolve to 40. Instead I require the three lowest measured harmonics of a below-range key to sound before it can be chosen. For 41 that rules it out because 53 is silent. For 40 it passes, since 52, 59 and 64 all sound. The decision code needs this gate, and I still need to check where sub-range candidates are scored. The test sets lowKey to 47 and harmonicTop to 85 + 24 and covers three cases: a lone 60, 60 with its octave 72, and the key-40 series. For each case it checks LastKey and that the chosen key's level is above zero.